The store's picture tests carry a lot of plumbing that has nothing to do with what they check. Each test renders the window and compares it with a recorded image by hand. The fixture cards are built field by field, and the same store is loaded twice just to take two pictures of it. The checkout picture test repeats the same render-and-compare steps in its own way. I want the store picture test short and easy to read: one run that loads the fixed store and checks the first screen and the scrolled second card against the existing recordings, done the same way as the other picture tests.

Right now the store picture fixture has its own `render()`. It runs the loop until idle, lays out the window and renders the window's layer at scale 1. Each test asserts the picture is not null and calls `matchesReference` with a name. The checkout test has a near copy of this in its `matches`. Both files include the renderer and reference-image headers only for that. There are two store tests, `FirstScreenWithTwoCards` and `SecondCardWithItsCountingRow`. Both call `showHostStore` and `loadFixedStore`, so the fixed store is built and answered twice, and the second test only adds a scroll to row {2, 0}.

I'll move render-and-compare into one shared helper on the test base, `looksAsRecorded(name)`, and use it from both the store and checkout files. That removes the per-file helpers and the two includes. The helper has to do what the old code did before rendering: run until idle and lay out the window. It should return false when rendering gives no image, as the checkout version did with `picture &&`, so a missing picture still fails the check. Because the helper settles, `loadFixedStore` no longer needs to end with `runUntilIdle` and `layoutIfNeeded`. It can stop after `advance(1)`. After `scrollToRow` with animation off, the helper's own settle stands in for the layout that `render()` used to do. The reference names stay "store-first-screen" and "store-second-card", so the recorded images remain valid.

I'll merge the two store tests into `FirstScreenAndSecondCard`, which checks the first screen, scrolls, then checks the second card. The only thing lost is independence. Both checks are EXPECTs, so a first-screen mismatch still lets the second picture be compared. The second picture now follows a render of the same window instead of a fresh load. That is fine as long as rendering does not change view state, which I believe holds, but I'll keep it in mind if the second image shifts.

The fixture itself gets smaller. `answerCategories` can find the pending category request itself, so the test stops passing `categoryRequests().back()`. That overload needs to exist in the shared support. The two `CardFixture` objects become designated-initializer calls to `cardJSON`, and the resulting dictionaries are changed in place. This drops the separate `spaJSON`/`dinnerJSON` names. With designated initializers, the fields must be written in declaration order: name, providerId, logo, image, price, priceNumber, listedPrice, listedPriceNumber. I'll check that against the struct. Fields not named keep their defaults, as the default-constructed fixture did before, so the JSON should come out the same. The promotion lists and discount values are unchanged.

Other suites are getting the same kind of cleanup. The table tests pass initializer lists to `loadFirstPage`, and the detail and table tests use a `top<T>()` helper. The checkout test becomes a plain alias of `PayTest` and uses `findIdentified`. So the support headers need `looksAsRecorded`, the new `answerCategories` overload, and whatever those other helpers are. They should live in one place and not be copied per file.

What the test must pin down stays the same: the fixed two-card store matches its recorded first screen, and after scrolling row {2, 0} to the top, the dinner card with its counting row matches "store-second-card". If either image changes, it should be because the screen changed, not because the harness rendered before layout settled.